The desktop page's tests leave several paths unchecked. A voice turn should report whether it was delivered: true once the answer arrives, false when the agent refuses the turn or another turn is already running. It should also jump the message list back to the end. A voice turn with no open conversation should open a new one. The new-conversation button and the host's attention requests for waiting approvals are also untested, and so is a question withdrawn by a workspace switch, which must not be answered twice. A regression in any of these would go unnoticed.

Today `PageBed::open` builds the `DesktopPage` from only the `CodexService` and the session. No test can hand the page a `DesktopPageServices`, so the host's `ChannelMessenger` never takes part. The attention requests the page sends for approvals therefore cannot be observed. I'll give `open` a third parameter defaulting to an empty `DesktopPageServices` and move it into the constructor. Every existing call stays as it is, and I avoid wiring a page by hand outside the bed, which does the workspace loading the tests rely on.

The voice turn test starts with the list scrolled away (`setStickToBottom(false)`). It waits until `currentTurnId()` is set and the service is not busy. Stick-to-bottom should be on again by then. After a short spin, the agent answers on `turn-1`, and the awaited task must give true. Next I make the fake agent fail `turn/start` with an error object, and the task must give false. Last, I clear the errors and start a typed turn. While `running()` holds, a voice turn must also give false and send nothing.

For the new conversation, the fake agent answers every `thread/start` the same way. I need a small helper that rewrites the scenario's `thread/start` result with a fresh thread id before each start. Otherwise the new thread collides with `thread-1`. After the button click, the controls must read composer and send. The list needs two rows, with "Yeni konuşma" first and marked by `ConversationList::OpenRole`, and the service's conversation id must be the new one. I then archive it through the header button and wait until no conversation is open. A voice turn at that point must open `thread-voice`, making two `thread/start` requests in total, and still resolve true once answered. The list access needs `QListWidget` included.

For attention, I register a handler on the messenger under `ApprovalAttention::channelName()`, as the host would. The handler records each method name synchronously and then returns a trivial coroutine that replies success. The handler itself stays an ordinary lambda, so the reference capture of the list is not held across a suspension. That probably sidesteps coroutine-lambda lifetime trouble. The existing two-approvals-in-a-row test then also checks three calls: two "request" calls and one "clear" call. I wait for the count first, because the calls go out asynchronously. This needs `core/channels.h`.

The withdrawn-approval case matters because two parties could answer the same question. When the user selects workspace 12 while a command approval dialog is up, the service declines the pending question itself. The dialog must then close without sending its own decline. The test waits for `activeAccessId()` to become 12 and for the dialog to be gone. It spins a little so any late reply can arrive, then requires exactly one answer to the agent, carrying decision "decline".

The points to pin down are these. A voice turn resolves only at the turn's end, and gives false both on an agent error and while a turn is running. A voice turn with nothing open creates exactly one new thread. Attention is requested once per question and cleared once none waits. A question withdrawn by the service gets exactly one answer.